The PostScript prolog table has a few procedure definitions, /TJm, /TJmV and /Tclip, whose bodies run onto a second line. That continuation line is not indented under the start of the procedure body. The emitted prolog should line continuations up consistently so it reads cleanly, and a test should keep it that way.

The prolog test already checks the overall shape of PostScriptPrologTable: the last entries are "~123sn" and "end", the table ends in a nullptr, and the opening lines are shared by every variant. Nothing checks how a definition that spills onto a second line is laid out. The /TJm, /TJmV and /Tclip bodies probably have continuation lines indented by some other amount than the width of the "/Name { " head, so the second line does not sit under the first token of the body. I'll fix the indentation in the table data, which lives in another file, and not reflow the definitions onto single lines. That keeps the PostScript unchanged, since only whitespace moves.

The test goes through each line up to kPostScriptPrologLineCount and looks for one of the three heads. When it finds one, it requires that the next line's first non-space character sits at exactly head.size(). The loop bound i + 1 < count keeps the lookahead inside the table and off the trailing nullptr. A definition that fits on one line would fail this check, so the test assumes all three continue. That holds for the current table.